Records that come out of the sorter have no byte form that can be compared. The merge that passes over records both sides hold as the same bytes therefore can't use that shortcut on sorted records, and has to compare them field by field. Sorted records should expose a stable byte form that is equal for equal fields. Adding a record whose fields sit contiguously in its text should also get cheaper.

Today a Record read back from a run gives only its number and its field views. KeyedSource sets raw_ to nullopt whenever a record comes from the sorted part, so the merge can't compare two sorted records by their bytes. The body encoding is already a function of the fields once the number is skipped. So I will have decode_body hand back the body past the number as a string_view, store it in a new member of Record, and expose it through an accessor. Equal encodings mean equal fields. The converse does not hold, because a joined record and an unjoined one with the same fields encode differently. The merge side must therefore compare encoded bytes only against other encoded bytes, and it needs a flag saying which kind of bytes raw holds. The view lives as long as the fields do.

I'm also changing the encoding. The field count becomes varint(2 * count + joined). When the fields stood with one byte between each two, as in an unquoted line, the whole stretch is copied at once, and the in-between bytes go along with it. joined_fields needs at least two fields. body_size adds count − 1 bytes for joined records. It also takes a fast path when every field is under 128 bytes, since each size then costs one byte.

Tests should feed the same records both as views into one comma-separated text and as separate strings, and check that both sort alike. They should include short keys, empty keys and absent keys.